The weeks view's "Optimise (for demos only)" menu entries do nothing yet. Entry 1 should run an automatic weekly allocation of missing periods after a warning question. Entries 4 and 5 should clear every event's weekly allocations or timetable placements over a chosen week range. This lets demos show the whole Optimise menu working.

In bindWeeksCommands the weeks rows get commands bound through bindStateCommand, but nothing is bound to the demo Optimise ids. The allocation logic is going into demoAllocation in the events module. It asks the "Are you sure" question and picks the resource category with the most resources. It then fills each unlocked event whose ALLOCATED is below PLANNED. I bind "weeks.demoOptimise1" to a lambda that forwards ScheduleData and Prompter and ignores WeeksState and TEditForm. Its bool result says whether anything changed.

Options 4 and 5 don't need new logic. The frame's erase path already goes through clearPeriods with ClearPart flags. So I use a small table pairing each id with ClearPartAskWeekRange plus either ClearPartAllocations or ClearPartPlacements, and loop over it. I copy the int into a named local before capturing it, because the lambda can't capture a structured binding directly. QString::fromLatin1 turns the id into a string. The test pins down two things: a "No" answer leaves the data unchanged, and a "Yes" fills the unlocked event while leaving the locked one at zero.